Sending a message, which writes the MELDING<n>.MLD file and, when the store's FLGOPPRETTXMLMELDINGER switch allows it, the XML copy under ENDRET/UT/MELDINGER/, reaches into process-wide state for both decisions. It takes the program folder from the application object's ExePath and the switch from the global ZRBParams. The tests have to set and restore those globals to steer it, and an unwritable folder can only be simulated by overwriting ExePath. Callers should be able to say where a message goes and whether the XML file is wanted. Behaviour stays the same: the switch is read per message and is on when absent.

Today SendMelding takes only the message fields. Inside it, SkrivXmlMelding works out whether XML is enabled. It reads ZRBParams->ReadBoolean("FLGOPPRETTXMLMELDINGER") when ZRBParams is set, and an exception leaves it enabled. It then finds the file through NextMeldingXmlFile, which builds on SirkoApplication().ExePath. The MLD side does the same through NextMeldingMldFile. So both the destination and the switch come from globals. The test fixture shows the cost. It assigns ZRBParams = &params in the constructor and clears it in the destructor, and the unwritable-folder test saves ExePath, points it at a plain file, and puts it back afterwards.

I want the destination passed in. A small struct, TMeldingsmottak, will carry ProgramMappe (ending in "/") and a bool XmlMeldinger defaulting to true, and it will be the first argument to SendMelding. I could instead pass a TZRBParams* and let SendMelding read the switch itself. But then the message code would still depend on the parameter store. Separating "read the switch" into XmlMeldingerPaa(TZRBParams*) keeps the store out of the writing code. The caller decides when to read it. Reading it at the call site for each message keeps today's per-message semantics, since the switch can change between sends.

XmlMeldingerPaa has to keep the old edge cases exactly. A null store means on, and a store that throws on the missing parameter also means on, which covers a store without the switch. SkrivXmlMelding drops its unused node and creator parameters and takes the folder directly. MeldingXmlFolder takes the program folder as an argument. NextMeldingXmlFile and NextMeldingMldFile go away, since NextMeldingFile(folder, ext) already does the job. SendMelding skips the XML attempt entirely when XmlMeldinger is false. It still swallows and logs XML errors with the "ble skrevet uten XML-fil" warning. The level check and the raising MLD write stay as they are. The XML and message modules then no longer include SirkoApplication.

The production caller in the startup environment lambda becomes the one place that still reads the globals. It passes SirkoApplication().ExePath and XmlMeldingerPaa(ZRBParams) on each call. That should preserve behaviour there. Other callers of SendMelding probably exist and each needs a look, to decide which folder and switch source it should pass.

For the tests, the fixture no longer touches ZRBParams. A Mottak() helper builds the destination from the store's folder and XmlMeldingerPaa(&params), evaluated at every send. The switch test therefore still sees the parameter change: first set to "F", then deleted so it defaults on. The level test and the XML layout test just gain the argument. The unwritable-folder test gets simpler. It passes {Folder() + "fil/", true} directly, so no global is saved or restored, and it still expects the throw for the MLD file, no MELDING1.MLD, and the logged XML warning.

What the tests should pin down: an "F" switch writes only the MLD file, and a missing switch writes both. The level still holds back types above it, except types 1 and 5 and at level 1. The XML layout stays identical. An unwritable folder logs for the XML file and raises for the MLD file.